The setup form accepts input that the stored records cannot hold. A mailbox name or domain longer than the record's limit gets through. So does a password longer than 32 bytes, or one with a NUL byte, which would be silently cut short when stored. Names keep whatever case was typed, so the same mailbox can be saved differently depending on which face was used. The faces that work on an existing mailbox have no way to check names by the same rules. Each of these cases should be refused with a clear dialog message.

Today `ValidateForm` works in a fixed order. It trims both names, rejects either one if empty, then rejects empty passwords. After that it checks the mailbox characters, then runs the domain through `CheckDomainName`, and finally compares the two passwords. Each fault carries a `TextId` to display plus an optional `DomainRule`. Several different failures end up under `TextId::InvalidChars`, and the choice of `DomainNameTooLong` is made inside the validator itself. No check compares a name's length to the record, no check looks for a NUL byte in either password field, and case is never normalised.

I want the fault to say which rule broke, not which text to show, so it should hold a `FormRule` alongside the domain rule. One mapping from fault to message, taking the `DisplayTexts`, then gives every face the same dialog text. The obvious alternative is to keep adding text ids. I don't want that, because two rules that share a message today could not be told apart later, and the test's `PrintTo` would have nothing better than a message id to print. I'm renaming the entry point to `CheckForm` as well. Every caller of `ValidateForm` still needs a look and an update.

For the new order, names are lower-cased first. Then sizes are measured as typed, so the length checks run before anything is trimmed. A 64-character mailbox passes and 65 fails. A domain that is already ASCII and over the limit fails as `DomainTooLong`, so `name64 + ".com"` gets that fault and not a label rule. A non-ASCII domain can only be measured after conversion, so its length stays with `CheckDomainName`'s `TooLong`. Next comes the NUL byte, in either the password or the confirmation. I put it before the password-length check, because a NUL hidden past the 32nd byte should be reported as what it is. Only then do trimming, emptiness, the mailbox and domain character rules, and the mismatch run. The passwords themselves are still neither trimmed nor lower-cased.

The faces that handle an existing mailbox need the same rules with two differences. Their names are taken as given, so " admin" fails on its characters instead of being trimmed. Either name may also be left out, with an empty domain meaning none was given. I'll move the character rules into one shared helper so that both paths agree on them. I'll also make the length check callable on its own, so that a 65-character mailbox fails on length even when the domain is also bad. On success, these names come back lower-cased, and a non-ASCII domain comes back in its ASCII form.

For messages, the dialogs have no separate text for an over-long mailbox, so for now it probably shares "Mailbox name contains invaild char(s)!" with the character faults. A domain `TooLong` gets the ASCII-form length message whether it came from the early length check or from the domain rules. A NUL byte and an over-long password get their own wording. The empty-password and mismatch faults keep their existing string-table texts. `SetupForm` will need `NameLimit` and `PasswordLimit`, and the header needs the new rule type.

The tests should pin down the exact boundaries: 64 and 65 characters for names, 32 and 33 for passwords. They should check that length beats every later rule, including padded names and bad characters. They should check that a NUL in the confirmation alone is caught, and that it is reported ahead of both empty names and length. They should confirm that names are lower-cased but passwords are not. For checking names alone, they need the empty, partial and untrimmed cases. Finally, one test should check the dialog message for each fault, using `DisplayTexts` for the two messages that come from the string table.